The test driver's tab order for a window does not reflect what a user actually gets from pressing Tab. Today it lists the window's tabbable controls as the window manager enumerates them, so the test has to rotate the list to find a starting point. It cannot tell whether the focus starts on the first control, or whether keys ever move it. We want the reported order to come from real Tab presses starting at the current focus. That way the tests pin down where the focus lands and that Tab walks every control, including through multi-line text fields.

Right now `tab_order` runs on the UI thread and asks `GetNextDlgTabItem` for each next item, starting from null, until it comes back to the first one or has 64 names. That only describes what the dialog manager would compute. It never checks where the focus actually is. It also cannot show that a memo swallows Tab, or that activating the window leaves the focus on the frame. So I'll change it to drive the keyboard. I read the focused control's name, post a VK_TAB to whatever has the focus, and wait up to 500 ms for the focus to change. I repeat this, capped at 64 presses. The walk stops if the focus leaves the window or nothing has it, if it lands on the first name again (a full round), or if it stays on the last name (stuck).

A combo box's edit child has to count as the combo box. So the new `focused` helper falls back to the parent's row when the focus itself has no row. It needs to run inside `on_ui` because `find` and `row_of` touch window state. For real presses to work, the window proc has to do what a dialog does. On activation it restores the focus to the control that last had it, or to the first tab item. It also has to handle WM_NEXTDLGCTL from multi-line edits. The Qt driver needs the same keypress approach so both report alike. The test then expects the main form's order exactly, with no rotation, and checks the terminal window's full order through both memos.